The Win32 options dialog falls short in three ways. Enter presses no button in this dialog, yet one push button still wears the default-button frame, which suggests Enter would press it. In the settings lists, a column meant to be right-aligned still draws its first column's numbers on the left. The "Online Manual" link is not announced by name and cannot be followed through a screen reader's default action. The focus also needs to stay visible on every tab stop.

The tests should cover all of this. Naming is checked today for only a handful of controls. It should be checked for every control on every page.

The current test, InputControlsAreNamedByTheirLabelsAndListColumnsFit, goes through nine hand-picked cases. For each one it asks oleacc for the name and role, and for the two list views it calls ExpectColumnsFit. That helper inserts one row, putting the first widest text in the item and the rest in sub-items 1 and up. It then checks that each column is at least its design width scaled by the dialog base unit, and at least what LVSCW_AUTOSIZE gives. For every column except the last it also checks LVSCW_AUTOSIZE_USEHEADER. It never looks at alignment. It also says nothing about the buttons, the link, the focus, or most of the controls.

Two of the complaints come from the list view and the dialog manager themselves. A list view draws its first column's cells left-aligned whatever the column's format says, and under Wine the heading too. I could owner-draw the cells, but that means taking over selection and focus drawing as well. Instead the list view gets a zero-width placeholder as its real column 0, and the toolkit's columns start at index 1. The placeholder still holds each row's first text, for type-ahead and the row's accessible name.

The default frame comes from the dialog manager. It sets BS_DEFPUSHBUTTON on whatever a push button reports through WM_GETDLGCODE, and it does so again whenever the focus moves. Clearing the style once is therefore not enough. The button has to stop claiming DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, and the style chosen at creation has to be reset to BS_PUSHBUTTON. For the link, the accessible wrapper needs to answer with the link text stripped of markup. Its default action should send the same NM_CLICK a real click sends, so that the usual Browse path runs.

The column test becomes ExpectColumnsFitAndAlign, and every sub-item index shifts by the placeholder. It checks that column 0 stays at zero width even after LVSCW_AUTOSIZE is applied to it, so the list view's subclass must hold it there. For each right-aligned column it checks two things: the design says ColumnAlign::Right, and the ink in a cell and in its heading sits right of the middle. That is measured from screen pixels, counting anything unlike the area's top-left corner. The narrow text "1" in a second, scrolled-into-view row makes the position plain. The wide row would fill the cell and hide where it sits. Both rows are deleted afterwards.

For the focus, the test walks the tab stops on page 0 and on page 3. Page 3 has one row in its list and none selected, to cover the focus rectangle on a list that has rows. An edit's caret blinks, so a picture proves nothing there; I compare GUITHREADINFO's caret window instead. Every other control is captured a few pixels wider than its rectangle with the focus, then again after Tab, and the two pictures must differ. The loop stops one before the last stop. At every step, no button may carry BS_DEFPUSHBUTTON, and DM_GETDEFID must not report DC_HASDEFID.

Naming becomes its own test. For each of the four pages it lists the expected id, name and role of every control that is neither a label nor a group box, both the dialog's own and the page's. It sorts what was heard and what was expected by id and compares them entry by entry, so a missing or extra control shows up as "nothing". Finally it calls accDoDefaultAction on the link and expects exactly one event afterwards, a Browse. The OnNotify signature change for the link probably needs checking across the other control classes.